The benchmark's simulated program is given "/tmp" as its program folder. The program keeps files there, such as the formats it has seen, so benchmark runs leave files behind in /tmp and can interfere with each other or with other runs. The pty measurement builds its own per-process temp folder by hand. Every program instance the benchmark creates should get a fresh folder of its own, and that folder should be removed afterwards.

Right now VirtualProgram builds its Context with the literal "/tmp" as the program folder. Whatever the program writes there lands in a shared system directory and stays after the run. That means one run can pick up formats saved by an earlier run, and two benchmarks running at the same time could collide. measureOnPty already avoids this by making its own folder. It joins temp_directory_path with "zw3185-bench-params-" and getpid(), then calls create_directories. That's the only reason unistd.h is included.

The shared test helper freshTestDir from unit/TestFiles.h should cover both cases. I'll give VirtualProgram a dir member with the prefix "zw3185-bench-virtual-" and pass dir.string() into Context. Member order matters here: dir has to be declared before c, because c is built in the initializer list from dir, and members are initialized in declaration order. A destructor then calls remove_all on the folder.

In measureOnPty, the hand-built path becomes a call to freshTestDir with the same prefix, and the unistd include goes away. I'll keep writing ZW3185_ports.ini into that folder as before. The e2e RealProgram and the PortEventBoxes test get the same treatment, so none of them hand out "/tmp" any more.

What a check should pin down is that each instance gets a separate folder that exists while the Context uses it and is gone once the instance is destroyed.